The ASCII text helpers (case folding, trimming, whitespace tests) sit under the formats layer, and AppState is in the host namespace. Neither fits. The helpers are used well outside file-format parsing, including CLI argument checks and seat and vulnerability parsing. Application state is not a host or UI concern. Move the helpers into the model layer and AppState into an app namespace, with no change in behaviour, so dependencies follow the intended layering.

This recalc command file includes formats/ascii_text.h only to call formats::LowerAscii on a file extension. It does this before accepting .pbn, .lin or .sql. Its Run and RunOnCompletedFile functions, and the action lambda returned by DeclareRecalc, all take host::AppState&. The same pattern recurs across the other CLI commands and the files code. They call formats::UpperAscii, Trim, TrimmedView, StartsWithNoCase and IsSpaceOrControl, and they take host::AppState in function signatures and in the TComments constructor. The pbn export code already includes app/app_state.h but still spells the type host::AppState, which shows the namespace lags behind where the header lives. I am relocating ascii_text into model and renaming the namespace to app::AppState. host::UiHost stays where it is, because the UI host really is a host concern.

I am moving the code rather than adding forwarding aliases in the old namespaces. Aliases would keep the wrong dependency alive, and callers would drift between two spellings. Every call site therefore has to switch at once: includes, qualified calls, and the using-declarations in the comment and PBN export files. Any other signature that takes the state type has to change too, including the Action type the lambdas must match, which probably lives in command.h and still needs a look. No behaviour changes: the same extensions are accepted and the same messages are printed. The existing command tests should pass unchanged. A build of every target is the real check that no stale formats:: or host::AppState reference is left.